When a stopped save's files are copied back in place with exactly the bytes the save left, the journal still takes them for the save's own files, because the file is the same one on disk. A file written since the save should count as written again, whatever its bytes, so the plan opens as it was last written.

Today `HoldsFile` rejects a path when its size differs, and when both the device/inode and the mtime differ. Otherwise it falls through to the hash. So a file rewritten in place (open with O_TRUNC, write) keeps its dev and ino. If it gets the same bytes back, it passes, even though its mtime moved. The identity check lets a real write go unnoticed, and only the rename-to-another-inode case is caught by the mtime.

I'll make the last-change time the deciding signal: size, mtime and hash must all match, and dev/ino are no longer asked at all. A rename or a second hard link keeps the mtime, so those still count as the same file. Disks that renumber files still work, because they never relied on the inode. `SamePlace` keeps its stricter check; I'm only changing the "holds the file" meaning. One edge remains: a rewrite that lands on the same mtime tick would probably still slip through on coarse-timestamp filesystems. The test should copy all three files back in place with the bytes the stopped save left, at each kill point, and expect the plan to open as written again.